Saving our own export through another spreadsheet program breaks re-import. An .xlsx saved again by gnumeric gives cells no style of their own and lets them take their format from their column, and we lose those formats. A .ods saved by LibreOffice from our CSV export puts the first song where a header would go. Both copies should import silently and give exactly the same catalogue as importing the original export.

Today `formatOf` treats the value kept per cell xf as either a format id or an index into the committed `numberFormats`. The index fallback can return the workbook's first own format for a cell that really has numFmtId 0, which is General. gnumeric's copy also leaves numbers in styled columns without an `s` attribute, and liborcus 0.17 gives those cells no format, so durations and similar values come out wrong. I will store the numFmtId itself and drop the index fallback, so an id matches a workbook format or else counts as built-in. Because `passedOverTexts` already reads the first sheet's XML to rescue what liborcus passes over, I'll also read `col` elements there, map each cell of a styled column to the column's cell xf in a new `columnStyled` map, and apply that style to unstyled cells. That beats patching orcus. Only a style above 0 counts, and only the first ten columns are recorded. How the .ods path keeps a first row that is a song and not a header still needs a look.

The tests should import `platorix_export.xlsx` and `platorix_export.csv`, check that each gives 39 rows, then reset the window, close the catalogue and open a fresh "Copy" catalogue. Each copy, `gnumeric_export.xlsx` and `lo_export.ods`, should then import with nothing in `shownEntries_` and with rows equal to the original's.